The report-rendering code has drifted from the project's formatting style. In the drive map section, many statements run well past the column limit, and one trailing comment in the symbol switch is padded differently from how the formatter lays it out. The same drift shows up in the verdict, speed-chart and plain-text report code. I'd like these files brought back in line with the configured formatter so that running it produces no changes and future diffs show only real edits. The generated HTML, SVG and text must stay exactly as they are.

The drive map code builds an SVG grid of cells plus a legend table, and several of its statements are single long lines. The worst are the return in `CellTitle`, the `SvgRect` call in `Cell`, the one-line `if` that appends a symbol to the legend swatch, the nested `Element("tr", ...)` row builder in `Legend`, the `unlisted` case in `MapMarkText`, the early return for an empty map, and the `note` string and `Svg` attribute list in `DriveMapSection`. All of these exceed the column limit the formatter enforces. Nothing is wrong with how they behave. The problem is that running the formatter on this file rewrites them, so any real edit nearby would be buried in reflow noise.

The one spot that is not about length is the `bitsChanged` case in `MapMarkSymbol`. Its trailing comment is padded to line up with the comments on `earlierRun` and `blank`. The `corrupt` case between them has no comment, though, and the formatter only aligns trailing comments on consecutive lines. So `bitsChanged` should keep the usual two spaces before its comment. In the verdict code the opposite applies: the `lost`, `failed` and `interrupted` cases are consecutive and commented, so their comments should be aligned with each other.

I want no hand-chosen wrapping here. The simplest and most durable fix is to run the configured formatter over these files and accept what it produces. It breaks calls after the open paren when the arguments fit on the next line, puts one attribute pair per line when a braced initializer list doesn't fit, and moves the body of a long single-statement `if` onto its own line without adding braces. Hand-tuning a different layout would only be undone the next time someone formats the file.

The main edge case is the long string literals. The formatter does not split literals, so I have to split the sentence in `note` myself, at a word boundary, using adjacent literal concatenation. The trailing space has to stay on the first piece, so "on the drive " followed by "where known." reads exactly as before. I also need to check that each wrapped `+` chain keeps its operands in the same order, especially in `CellTitle` and in the `Legend` row. There, the first `td` holds the swatch `Svg` and the next two `td` cells are concatenated into the same `tr` content. The indentation makes that nesting easier to misread, so I need to confirm the closing parens still close where they did.

The same treatment goes to the neighbouring files at the same time. That covers `Verdict`, `Facts`, the zone `snprintf` in `When`, and `DriveFacts` in the page code; `Axes`, `Steps`, `Key` and `DriveSpeedSection` in the speed chart; and `SpeedLine`, `RangeText` and `RealCapacityText` in the text report. Those are the same kind of reflow, and the `Scale` member comments get aligned too. There are probably other files under the same formatter that need a look, but I'll only touch ones that actually differ.

Since behaviour must not change, the right check is that the output is byte-identical. If the project has golden-file or snapshot tests for the HTML and text reports, they should pass untouched. If not, a test worth having renders a report with a non-empty map that contains every mark, including `unlisted`, plus an empty map. It should compare the output to a stored copy, because that would catch a dropped space in a split literal or a misplaced paren. A formatter check in CI that fails when these files are not clean would keep them from drifting again.